When the archive engine throws during a batch (for instance when memory runs out), the per-call wrapper catches it, shows an "Error in ReadwriteHPIDir" message and moves on to the next archive. That hides failures that cannot be recovered. Failure reporting should stay with the engine, and such exceptions should no longer be swallowed.

Today Engine wraps ReadwriteHPIDir in a try block that catches std::exception, builds a message from Name and e.what(), shows it through State.dialogs.ShowMessage and returns normally, so the loop carries on as if the call had finished. Its comment admits the engine already reports its own failures and that the catch is there for leftovers such as memory running out. Continuing after a std::bad_alloc partway through an archive means filling the tables from a List that may be half-built. A second dialog path beside the engine's own reporting also blurs who owns error messages.

I will make Engine a plain forwarding call and rewrite the comment to match. Whatever still escapes ReadwriteHPIDir will then reach the caller. I still need to check whether the engine now catches internally, or whether a top-level handler sits above this batch, so that an out-of-memory exception ends up somewhere sensible. With the catch gone, the exception header is no longer needed here. A test should pin down two things: a failing archive is reported once, by the engine, with no extra wrapper message; and normal engine-reported failures still let the batch go on to the next file.